Applying a downloaded patch reads the installed file in place. If that file is modified, truncated or replaced while the patch runs, or no longer matches what the file lists recorded, the patch runs against the wrong input. At best this wastes work; at worst it disturbs the patching itself. A patch should only start from an installed file whose MD5 matches the recorded one, and from content that cannot change underneath it. Whatever goes wrong, nothing should be left behind in the temp directory. A failed patch should simply fall back to fetching the file whole.

Today PatchApplyFunc::run hands the installed path under appRoot straight to FilePatch::apply, along with the patch, a ".result" partial, and the size limit from resultSize. Nothing checks that the installed file still has file.installedMd5 before the patch begins. Nothing stops another process from cutting or rewriting the file during the run. FilePatch::apply probably maps its input, so a file truncated while it is being read is more than a wrong result. When apply returns Refused, or the result MD5 differs from resultMd5, the function emits patchRefused. PatchApplyTaskSpecification records that through a queued connection and passes it on as the badPatch argument of applyDone.

I want the patch to work from a private copy that only this task touches, and I want that copy checked against installedMd5. Copying and hashing in a single pass costs one read of the installed file, and the hash describes exactly the bytes the patch will consume. Hashing the installed file first and then patching it in place would leave a window between the two steps, so I reject that. The copy goes to patch + ".base" beside the other temporaries and is written through openSessionFile. The loop that writes everything needs a shared home: the download task has a private writeAll, and it moves to sessionentry as writeAllTo so both callers use the same one.

When opening the source I use O_NONBLOCK so that a FIFO sitting at the installed path cannot hang the open. O_CLOEXEC keeps the descriptor from leaking. fstat with S_ISREG rejects anything that is not a regular file. A read interrupted by EINTR is retried, and a negative read records strerror. A failure in close() on the copy also counts, because a write can fail late. If the MD5 differs, the message says the installed file changed after the lists were made, and no patching happens.

I will drop the distinction between a bad patch and a local failure entirely. A refusal or a wrong result could just as well come from the local side, so the old split said little. The patch index download is also becoming optional, so it no longer costs a mirror anything. Whatever the cause, the outcome for the caller is the same: fetch the file whole. The patchRefused signal, the member that tracked it, and the lambda in createFunction all go. applyDone loses its badPatch argument, so the header comment and whatever slot listens to applyDone need a look and a matching change.

Cleanup becomes a single exit point. run sets applied only after a successful rename. On every path it removes base, partial and patch, then returns applied. The copy temporarily takes as much disk space as the installed file, and that is acceptable for files small enough to be patched.

A test should cover several cases. An installed file whose content no longer matches installedMd5 yields no result file and a message. A non-regular file at the installed path is refused without blocking. A patch that applies but produces the wrong MD5 leaves no result file. In every case no .base, .result or patch file remains afterwards. On the happy path the renamed result matches resultMd5, and applyDone reports true.